The tray icon's file-loading step is buried inside TrayIcon::init, so nothing else can load an icon file the way the notification area gets it. We want that loading available on its own: given a path, return the icon, or null when it can't be loaded. Init should behave the same.

Right now TrayIcon::init loads kTrayIconFile inline by calling LoadImageA with the stored instance handle, IMAGE_ICON, zero width and height and LR_LOADFROMFILE, then returns -1 if the result is null. Because that call lives inside init, any other code that wants an icon file prepared the same way has to copy the call. I'm moving it into a free function, loadIconFile, declared in the header with a comment saying it returns null when the file can't be loaded. Init will call it and keep its existing null check and -1 return.

I'm making it a free function rather than a TrayIcon method so that callers don't need a TrayIcon instance. That means it can't use the member `instance`, so it passes GetModuleHandleA(nullptr) instead. With LR_LOADFROMFILE the module handle probably doesn't affect the result, but I still need to confirm that `instance` was always the executable's own module. For tests, I want to pin down two cases: a missing or invalid path returns null, and a valid .ico file returns a non-null HICON.